Blob downloads and uploads to the hub can hang forever when the hub stops sending or reading, or when the connection dies during a suspend or a network change. A fetch then never gives its room back. Such transfers should fail after a while without movement. Slow but steady transfers must still finish.

Today make_http_transfer takes only the shared HttpClient. HttpTransfer sends its GET and POST requests with https_only and an Authorization header, and nothing else bounds them. A dead peer keeps the transfer waiting with no end. I don't want an overall timeout, because a large blob on a slow link would be cut. The right test is "no byte moved for N seconds." So I give net::Request an optional stall_limit that the client maps to libcurl's low-speed check at 1 byte/s. The client also turns on TCP keepalive probes so a vanished peer is found. Time during which the caller leaves the body unread must not count. Local services keep no limit.

In this header I add transfer_stall_limit of 60 seconds and a stall_limit parameter to make_http_transfer that defaults to it. That lets the test harness pass a short one. HttpTransfer stores the limit and sets it on both requests. Tests should pin down four cases. A silent peer and a peer that stalls mid-body both fail with "Operation too slow". A steady trickle completes. A paused reader is not cut.